The test suites only build and pass on POSIX systems. On Windows they fail to compile, because of missing POSIX calls such as chdir, or they exercise behaviour the platform lacks. The tests should build and run on Windows, and only the checks that cannot apply there should be skipped.

The demo test calls POSIX functions such as chdir. On Windows those names are not declared by the usual headers, so the file does not build. The same project already needs a small header that maps these calls, and other test files start including it too. Here I include posix_shims.h next to demo_harness.h and fps.h. I don't rewrite every call site, because the shim keeps the tests reading as plain POSIX.

One test, CaptureThatCannotBeWrittenIsSkippedAndTheFrameShown, works by removing the directory it is standing in and then checking that the capture is skipped while the frame is still shown. Windows refuses to remove a process's working directory, so the setup itself cannot happen there. I wrap that whole test in a check for _WIN32, with a comment giving the reason, rather than faking the failure some other way.

The neighbouring capture tests and the main-cycle test stay as they are, so they still run on Windows. The PPM tests get the same treatment for /dev/full and file size limits, while for mkfifo only the call that makes the pipe is skipped, so its name is then a missing file. The audio tool needs to drop setenv for putenv.